The new shot inspector in the cut view needs two glyphs that the symbol renderer cannot draw yet: a "copy" icon (two overlapping pages) and a checkmark. Core refers to them as "doc.on.doc" and "checkmark". Today those names resolve to nothing, so the buttons would show no icon. Both should be drawn in the same style as the existing symbols.

The renderer draws each symbol as a QPainterPath built against a Square. It uses s.at for points and s.rect for boxes in unit coordinates. The outline function switches over the Symbol enum, and symbolNamed maps core names such as "arrow.triangle.merge" to enum values. To add a glyph, I add an enum value, a name mapping and a path builder. The inspector probably needs "doc.on.doc" for a copy action and "checkmark" for a confirmation.

For docOnDoc I draw the front page as a rounded rect, with a corner radius of 0.08 of the box width. The back page is an open polyline that wraps around the front page's lower-left side rather than a second full rectangle. This keeps the two outlines from crossing when stroked. The checkmark is a simple three-point polyline. Both contain open strokes, so they depend on the button's stroke width and not on fill. A test should check that symbolNamed maps both names to the right values and that outline returns a non-empty path for each.